When a table is locked with deferred flushing and rows are inserted, the index pages those inserts touch stay only in memory. Switching the lock back to a normal mode while the table remains open does not write them out, so the index file on disk is missing entries until the table is closed. Leaving deferred mode should write the pending index pages, and any failure to write them should be reported.

Right now ZdbDBFTable::Lock calls SetAutoFlush on each index with the new mode. The tree's SetAutoFlush only stores the flag. Pages kept while auto-flush was off stay in the cache until Flush or Close, so a Lock(0) after a run of deferred inserts leaves the .ndx stale on disk while the table is open. The natural fix is for the tree to flush when auto-flush turns on from off. That covers every caller, including LockIndexes, with no flush needed at each call site. The tree's SetAutoFlush then returns a bool: true when nothing is pending, otherwise Flush's result. ZdbNDXIndex::SetAutoFlush wraps it and calls SetTreeError on failure.

Callers have to respect that result. Lock copies the index status into m_status and returns false before reaching ZdbFILETable::Lock. LockIndexes also unlocks the indexes it already locked. Turning auto-flush off, or on when it is already on, should not flush. A test should insert rows under ZDB_LOCK_DEFERFLUSH on a table with an existing index and call Lock(0) without closing. It should then check that reading the .ndx file gives every entry, 400 here, the existing 100 plus 300 inserted.